Choosing Retry on the result menu of the lost-child ("maigo") minigame should start a genuinely fresh game. After a loss, a retry should show three full lives, round zero, the heroine back in her searching pose, and a freshly reset pick timer. Today the retried game probably carries over state from the run that just ended, which breaks the replay.

The existing test plays the default picks until all three lives are gone. It then checks that the menu reaches kPhaseResult and that variable 38 stays 7200, since 356400 does not rank. Nothing follows the player past that screen. The retry path, which picks kChoiceRetry at menu step 10011, fades in, and confirms the menu in front of play, probably does not reinitialise the game state. That would leave lives at zero, round advanced, the life icons in their lost animation, the heroine in her last pose, and the timer still running. My guess is that the reset logic in the game's init or fade-in step only runs on first entry. The fix belongs there, not in a separate retry-only branch, so that both paths share one initialisation.

The test continues from the result screen. It selects Retry, waits for kStepFadeIn, confirms the menu again, and runs to kStepPick. There it checks lives equal 3 and round equals 0, and that each object from kObjLifeFirst to kObjLifeFirst+2 shows anim 330. It also checks that kObjHeroine shows kAnimSearching and that the timer is below 20, which proves it was reset rather than carried over.